The Kavox desktop program cannot be told at start-up to call someone. Every call has to begin with a person picking a user in the directory window and calling by hand. That makes scripted runs and demos awkward, for instance pairing two instances that talk through WAV files with no one at the keyboard. I want a command-line option, `--call NICKNAME`, that makes the program call that user automatically as soon as the directory lists them. The option should appear in the usage text, and it should place the call only once.

Today the program's `main` parses options into `DesktopOptions` through a table that maps switch names to string members. It builds `TMainForm`, points its directory window at the server with `set_server`, and shows the window. Nothing starts a call on its own. The only path is `call_selected` on the directory form, which calls whichever user is selected, so an unattended run has no way to reach anyone.

The user may not be online when the program starts, so the call cannot be placed at start-up. It has to wait for a directory list that contains the nickname. The directory form takes `call_when_listed(name)` and keeps the name. While `show_list` adds rows, it checks each name against the stored one; on a match it clears the name, selects that row and reuses `call_selected`. Clearing before the call means later list refreshes do not call again. On my side this is only parsing: I add a `call` member and a `--call` entry in the option table, pass the name on only when it is non-empty, and extend `kUsage` with a line about the option. I split the usage line because adding the switch makes it too long.

Matching is by exact name equality. If the matched entry has no address, `call_selected` probably returns false, and the pending name is already gone, so no retry happens; I should check that this is acceptable. A test should check three things: `--call` fills the option, the call happens once after the first list containing the name, and lists that never contain the name do nothing.